The tape stage's stereo path costs too much CPU for what it does. For every sample in a stereo block it reads back four delay lines (wet and dry, first channel and the rest) one after another. Each read-back is a separate four-point interpolation from memory far away from the others. I want the stereo read-back to do much less work per sample. The audio must stay exactly the same, to the bit, for stereo and mono, with or without a dry signal, and across the ring's wrap-around. Users should hear no change, only a lighter load.

Right now `rings` holds four separate blocks of `ringSize` floats each, and `ring(which)` returns a pointer to one of them. In `flushStereoChunk` the `readAt` lambda runs a scalar Catmull-Rom over one ring at a time. It does this once for wet per channel and, when `ch < dryChannels`, once more for dry. So every sample of a stereo chunk does four separate interpolations. Each one takes four loads from its own ring, and the four rings sit `ringSize` floats apart. The arithmetic is the same each time and only the data differs. That is a natural case for the four-wide `Quad` type the code already uses for the saturation. The layout is what blocks it: the four values for one position are not next to each other.

So I will interleave the rings. Each position becomes a frame of four lanes in the order wet 0, wet others, dry 0, dry others. The total size stays `lanes * ringSize` and `prepare` still zero-fills it. Then one `Quad::loadUnaligned` per tap fetches all four rings at once, and one Catmull-Rom on Quads gives all four read-backs. I make the interpolation a template `catmullRom` with exactly the old expression and order of operations. The scalar and Quad paths then share one formula, and each lane should compute what the scalar version did. The loads have to be unaligned because I can't count on the vector's storage being 16-byte aligned.

I could have kept separate rings and gathered four scalars into a Quad. That keeps the four scattered loads per tap, which is the cost I'm trying to remove. Another option is to interleave only the wet pair, but that would still leave dry as a second pass. Interleaving all four puts the whole read-back of one sample in one contiguous 16-byte frame per tap.

The scalar paths still need per-ring access: `processQuiet`, `queueStereoFrame`, `writeAndRead` and `processChannelSample`. For them I add a small `Lane` view with a stride of four, so `w[writePosition]` and `point.read(w)` keep their shape. I drop `ring()` from the header and update the comment on `rings`. Mono now walks a strided layout. That is probably slightly worse for cache, but the stereo case matters more. `ReadPoint` also gets a constructor that takes an already-masked integer position and a fraction. The chunk stores `position` and `fraction` and used `r[i1]` unmasked before, so I keep that: only the neighbours are masked. Wrap-around then behaves exactly as it did.

In `flushStereoChunk` I fill a lanes × capacity `readBack` table and transpose each frame into it. The wet channel uses `readBack[ch]` and dry copies `readBack[2 + ch]` straight into the dry buffer. This keeps the mapping ch 0 to wet0/dry0 and ch 1 to wetOthers/dryOthers. The dry lanes are interpolated even when there is no dry signal. That is free inside the Quad, and the result is just not copied.

The main risk is bit-exactness. The Quad operators have to do the same operations in the same order as the scalar code, with no fused multiply-add sneaking into one path and not the other. A test should check that stereo output matches the earlier scalar results exactly while the read position sweeps across the ring boundary and pitch modulation is active. It should cover stereo with and without dry, and the mono and quiet paths, which now use the strided `Lane`. It should also confirm that scalar `read` and `readFrames` agree lane for lane on random data.